The constructor helper that assembles the recording playback form is one long function. It builds four toolbars, the tab pages, the search side panel and their signal hookups in a single body, and the snapshot page builder is nearly as long. This makes it hard to find or change one part of the form without reading all of it. I want the form's construction split into readable pieces, one per bar, page and panel. The form must look and behave exactly as it does now: same widgets, object names, layout, hidden states, signal connections and keyboard tab order.

Right now createComponents does everything in one body. It creates the vertical layout with 2-pixel margins. Then it builds m_mainBar with its actions, including the checkable m_searchFilter, and adds it. It builds m_fileBar with the loaded-file caption and close action and hides it. It builds m_preFilterBar with its combo, hides it and connects activated. It builds m_saveBar with the progress bar and the m_live checkbox and hides it. After that it builds the tab widget, with the recording page written inline (a vertical splitter holding m_grid with stretch 3 to 1) and the snapshot page from createSnapshotPage. Last comes m_panel4 at SearchPanelWidth, which is hidden. The three connects for the search combo and the two grids sit at the very end. createSnapshotPage itself mixes the caption/value grid in rows 0 to 3, the titled check-list boxes in row 4, the read-only m_snapshotCmd in row 5 and the row stretches.

Nothing here is broken. The problem is only readability. Each section is long, and it can only be found by reading from the top. So I want one builder per bar, page and panel, with createComponents reduced to putting them in order. The other choice the code hints at is to keep one function and break it up with comment banners. That does not isolate the local variables (body, split, eleLayout, the caption lambda), and those locals are exactly what makes the long body hard to follow. The builders return the widget they made, so createComponents can add each one directly. For the hidden toolbars this keeps the hide() calls inside each builder, where they are now.

The main constraint is creation order. Qt's default focus chain follows the order in which child widgets are constructed. Because of that, createComponents must call the builders in the same sequence the code runs today: main, file, pre-filter and save bars, then the pages, then the search panel. I'll say this in the header so nobody reorders the calls casually. Inside buildPages, m_pages has to exist before either page, because both pages use it as parent. The recording page must still come before the snapshot page. The QHBoxLayout for the body can be created after its two widgets, since layouts do not affect the focus chain.

Signal connections need care. The pre-filter connect already sits next to its combo, so it moves into that builder. The connects for m_searchCombo, m_grid and m_filteredGrid stay at the end of createComponents. They need members that different builders create, and keeping them in one place is clearer than spreading them around. The snapshot page splits the same way. createSnapshotPage keeps the QGridLayout and passes it to a builder for rows 0 to 3 and another for row 4. It then adds m_snapshotCmd at row 5, spanning 6 columns, and sets the stretches of 2 and 1 on rows 4 and 5. The caption lambda captures page, so it moves with the values builder.

Besides this file, the header has to declare the new private builders and forward-declare QGridLayout for the two snapshot helpers' parameter. Every object name has to stay byte-for-byte the same, because lookups by name probably rely on them. Examples are TBXToolbarMain, PageControl1, tsEleRec, tsVktRec, Panel4 and memoSnapshotCmd. retranslateUi and the rest of the class should need no change, since the members keep their names and are still assigned before use. I should still check that nothing touches a member between its old and new assignment points.

A test should build the form and check that each named object exists under the same parent as before. The file, pre-filter, save bars and Panel4 should start hidden. m_pages should have two tabs in order, with tsEleRec first. In the snapshot page grid, memoSnapshotCmd should be at row 5 spanning 6 columns, and row stretches 4 and 5 should be 2 and 1. It should also walk nextInFocusChain from the first focusable widget and compare the sequence with what the current code produces. Finally, it should check that clicking a row in each grid and activating the combos still reaches their handlers.